The GDI layer lives largely in one file, and its font handling is too narrow. A font has exactly one fallback face for characters the primary face lacks. Text that needs more than one extra face cannot render correctly, and Chinese dialogs measure differently from what real Windows produces. The work is to split GDI across several files (device contexts, text, bitmaps, shapes), so the shared internals header must expose what those files need. Fonts should carry an ordered set of fallback faces, each with its own glyph test. Access to the shared object table also has to be serialised.

The internal header today gives each FontObject a single fallback face and scaled font beside the primary one, plus a hasGlyph test that belongs only to the primary. Glyph coverage is therefore two-tier: primary, or the one fallback. The revised text test expects MS Sans Serif's bitmap strike plus WenQuanYi, with different widths than the old DejaVu setup. That probably means more than one substitute is wanted, for example a Latin face that is not the dialog face and then the CJK face. So I am replacing the pair of fields with a vector of Fallback entries. Each entry holds its own scaled font and its own glyph predicate, so SplitRuns can walk them in order and pick the first face that has the character. Faces that carry no test of their own would force SplitRuns to guess, and a predicate per face avoids that. The destructor in the implementation must release every scaled font in the vector instead of the two old pointers, and PrepareFont must fill the vector.

Splitting gdi.cpp into device-context, text, bitmap and shape files means helpers that were file-local have to become shared declarations. Those helpers are SetDcPoint, the Begin/End pair that sets up a Cairo context with origin, viewport and clip, Log, Rect4, FixedOptions and DibStride. Their definitions move out of anonymous namespaces and must keep their current behaviour.

I am also declaring a recursive mutex behind Lock(), guarding the object table and its caches. It is recursive because Lookup and Register probably get called from inside functions that already hold it. Every access to the map still needs checking to confirm it takes the lock.

Tests should pin the new text extents, with Latin at 34 and Chinese at 22. They should also cover line breaking that keeps CJK punctuation with its neighbour, and confirm that glyphs stay inside their measured extents.